The options tests check engine choice but not how a run is split across machines, resumed, or merged. A wrong `--shard` value, or a resume hint that rebuilds the command line badly, would go unnoticed until a long job failed. I want tests that fix this behaviour. A valid shard and `--resume` must be accepted. Malformed or out-of-range shards must be refused. The printed resume command must be exact and quote the job name. The `merge` arguments must be read correctly, and a zero sample count or a missing record must be refused.

The option test file only covers `choose_engine` and the general option parsing. The entry logic that dispatched `merge` is leaving the command-line source, and headers are being split: the engine header now sits under `engines/`, and merge and run record code have their own headers. So this test has to include `engines/engine.h`, `app/merge_command.h` and `app/run_record.h` instead of the old `app/engine.h`. I should still check that nothing else in the file depended on the old header.

The new test parses a full line: `--shard 3/4 --resume --max-seconds 60 --headless --engine cpu` and a job named "my job". It expects shard 3 of 4 and resume set. It also expects `resume_command_text` to rebuild the command in a fixed order (`--resume --headless --engine cpu --shard 3/4 --max-seconds 60`) with the job name in single quotes. I am pinning the exact string because users paste it into a shell. An unquoted space or a changed order would be a real regression, and a looser check would miss both.

For bad shards I test several ways the value can fail. "4/4" is an index not below the count, so the index is zero-based. "1/0" has a zero count. "1" and "/4" are each missing a part. "-1/4" is negative, and "1/4x" has trailing junk. Each of these needs a fresh `RunOptions` and must make `parse_options` fail. For `parse_merge_options` I check that `--samples 256 --job j` plus two record paths fill in `samples`, `job_dir` and `records` in order. I also check that `--samples 0` is rejected, and that a bare `merge` with no record is rejected.